Running `tvk use` does nothing useful today: the dispatcher routes it to the "not available" path. Users need `use` to pick and switch to a provider context, such as an AWS or GCP one, the same way `login` already works. They should not get a "not available" response.

At present the dispatch visitor maps UseArgs to not_available(cli.command), exactly as it still does for status, contexts and sync. Login is wired to a real handler, through login_command(args, context). The use logic now lives in its own unit under cli/use. It resolves provider contexts from stored tokens or the context cache, applies profile overrides and danger marking, and offers a picker. So the dispatcher only needs to include cli/use.hpp and forward the arguments. I pass context.config and context.registry rather than the whole CommandContext, because run_use probably needs only those two. That keeps its signature narrow and easier to test.

The lambda must still return an awaitable<int>, so returning run_use directly fits the pattern the login branch uses. I leave status, contexts and sync untouched. A test should check that dispatching a UseArgs command calls the use path. It should also check that the "not available" error no longer appears for use and still appears for status.